The main window test and the settings window test each carry their own copy of the same check. Each takes a table of controls, each row giving a page, an optional group box, a name, the geometry and the caption. Each copy walks its table the same way, finds every control and compares its parent, geometry and caption. The two copies have already drifted. The main window one skips the caption check for rows with no text and also re-checks the page size inside the loop. The settings one always compares captions. I want one shared way to state "these controls sit here with this text" that both tests use. Adding the next window's layout test should then not mean copying the loop again.

Today the main window test declares a ControlCase struct and the settings window test declares an almost identical Expected struct. Each then runs its own loop over the table. For each entry the loop gets the page from the tab control and resolves the group box, or falls back to the page when none is given. It finds the control by name, asserts it exists and checks parentWidget, geometry and caption through CaptionOf. The main window loop also asserts on every iteration that the page geometry is QRect(0, 0, 528, 288). It only checks captions when text is non-null, and the row for 编辑框6 uses nullptr to skip that check.

I'll move the row type and the loop into the shared test helpers next to Named and CaptionOf, as test::PlacedControl and test::ExpectPlaced taking the tab control and the table. Both tests then call the helper. A macro or a copied lambda would keep the code in each test, which is exactly the duplication I want to remove. The shared loop follows the settings version and always compares the caption. That is the stricter rule, and it removes a special case. It means 编辑框6 changes from nullptr to "", so the test now asserts that the edit box is actually empty rather than not looking at it. I should confirm it is empty when the window is built.

The page-size check is specific to the main window, because it is what lets tab coordinates stand in for page coordinates there. It therefore stays in that test, outside the helper. It runs once per page for pages 0 and 1 instead of once per control. The comment explaining it stays with it.

Once the main window test no longer calls CaptionOf directly, its using-declaration goes. Named is still used elsewhere in that file, so that one stays. Inside the helper, ASSERT_NE only returns from the helper, so a missing group box or control stops that check but not the test. This is acceptable, but the messages should still name the missing widget.